The "portfolio did change" announcement is posted as a stringly-keyed user-info dictionary of std::any values. Every observer has to know the key strings ("portfolioManager", "portfolio", "transactionChanges") and the exact stored types, and has to cast by hand. A typo or a type mismatch fails silently at runtime. Observers should instead get the sender manager, the portfolio and the optional transaction changes as typed fields. The notification name stays the same.

Today postDidChangePortfolio builds a NotificationCenter::UserInfo map. Under "portfolioManager" it stores the manager as a std::shared_ptr from weak_from_this().lock(). Under the key from portfolioUserInfoKey() it stores the portfolio. Under "transactionChanges" it stores the TransactionChanges, but only when changes is engaged. It then posts didChangePortfolioNotification() on the default centre with this as object. Observers such as the portfolio view controller and the tests pull values out with value<T>(key) and compare key sets. That contract lives only in a header comment, and nothing checks it at compile time.

I want a small PortfolioDidChange value that carries manager, portfolio and an optional transactions field, with a post(sender) and a typed observe helper. postDidChangePortfolio then becomes a single construction and post. It still passes weak_from_this().lock() and this as sender. The optional changes are moved straight into the struct instead of being emitted or left out as a key. That means "no transaction changes" is an empty optional rather than a missing key. The static name and key accessors on PortfolioManager go away, and the NotificationCenter and <any> includes go with them. The name string "vemtar.quorvel.PortfolioManager.didChangePortfolio" must stay identical so anything still matching on the name keeps working.

Callers need updating. The view controller should observe through the typed path, and the header comments should describe the new announcement. Other observers of the old accessors probably exist and still need a look. The tests should pin down three things. The name is unchanged. An update carries the manager and the portfolio with no transactions. A ledger change carries its inserted and recalculated sets as given. Observation should filter on the manager as sender.